The scalar window loader for lane kernels computes a chroma range word for every pixel it brings into the window, even when the pass runs in gaussian mode, where the sums do not use that range. This is wasted work in a hot per-row loop. Loading should compute the range words only when the sums actually take the range, and produce the same output as before in every mode.

Right now lane_window_load fills four planes per pixel in the slot: luma, u, v and chroma_range. The last one calls chroma_range_word(pixels[1], pixels[2]) for every pixel of the span. The caller runs this for each row it loads into the window, just after prefetching the next row, so it sits on the hot path. My reading is that the gaussian sums never read chroma_range, which would make that call pure overhead when settings.gaussian is set. I still need to check the gaussian lane sum code to confirm it really never reads that plane.

I plan to add a boolean parameter to the loader and have the caller pass !settings.gaussian. The other option is templating on the mode. A runtime bool on an always_inline function whose argument is loop-invariant should get hoisted or specialised anyway, and it keeps the signature simple. In gaussian mode the range slots then hold stale contents from earlier rows, so nothing in that mode may read them. The update also covers the comment above the function. A test should check that gaussian and non-gaussian output stays bit-identical to before, including rows whose span is short.